The return statement at the end of DesignPlacement is not laid out the way the project's automatic formatter would lay it out. The sources should pass a format check with no diffs, so the statement needs reflowing to the formatter's output without any change in behaviour.

DesignPlacement returns a QRect built from design.topLeft() and a QSize. Each dimension is std::clamp of the space left on the screen between MinVisiblePixels and the larger of MinVisiblePixels and the design size. The expression is correct, but it is wrapped by hand: the QSize arguments hang under the opening parenthesis, and the height clamp is split over two lines. A formatter with the project's column limit breaks the QRect call right after its opening parenthesis. That puts design.topLeft() on its own indented line and lets each clamp fit on one line. I apply that layout rather than a hand-tuned one so the check stays clean. The same sweep probably reflows other files and sorts include blocks alphabetically.

Only whitespace and line breaks move. The arguments, their order and the clamp bounds stay exactly as they are, so the result for any design and screen rectangle is unchanged. That includes the early return of design itself and the MinVisiblePixels floor. No new test is needed: the existing placement tests should pass untouched, and the formatter's check mode is what confirms the result.